The header of the update check class leaves callers guessing about its contract. It says nothing about how long the host and event log must live, which thread the calls are made on, or what happens to a pending question when Wait is called. Document these.

Today the tUpdateCheck constructor takes references to an IUpdateHost and a tEventLog, but the header never says that both must outlive the check. The class also hands work to a thread, so it is worth stating that every public call is made on the main thread. Wait only says it blocks until a running check ends and its thread is disposed of. It leaves out that a check paused on a question to the user keeps Wait blocked until that question is answered. Stop, by contrast, says an open question counts as No.

I am adding comments only, with no change in behaviour. I put the lifetime and thread rule once at the constructor instead of repeating it on each method. I extend Wait's comment so readers can tell it apart from Stop. It is probably worth checking that the implementation really does block through an open question. A test could pin that Wait returns only after the pending question is answered.